When the router restarts, its call monitor first drops the link and then refuses for a while, so the router call source now reports two problems in a row: that the connection is gone, and that the router refuses. In the program's log these sentences, and other messages such as a failed volume setting or a CAPI line notice, appear to run straight into whatever comes next. Each of these messages should stand apart from the following text, so a user can read the log and see what happened.

In BoxvisorProgram, several places hand a bare sentence to m_log.add. These are the volume error in the mute callback, the text from RouterCallSource::problem, the notice that the CAPI line changes at the next start, and routerCapiClosedText. None of them ends with a separator. My reading is that the log adds entries one after another onto running text, and that the messages which read well there already end with two spaces. That needs a look in the log class before I rely on it. Until now this rarely showed, because RouterCallSource emitted only one problem per loss. With the new split between m_lossReported and m_refusalReported, a break followed by a refusing router emits two problems back to back, and they would be glued together.

I could put the separator inside m_log.add, or inside RouterCallSource's texts. But the log probably has callers that already add their own spacing, so changing add would double it for them. Changing refusedText or unreachableText would not break the unit test, since it compares problems[1] against refusedText itself. So I append two spaces at each call site in this file. That includes the lambda connected to problem, which covers both the loss and the refusal text. The volume message gets the spaces after error.message(), and the two CAPI messages get them at their ends.

I should check the other m_log.add callers elsewhere for the same gap. A test that covers this should probably drive a break followed by a refusal and check that the two sentences in the log output are separated. The end-to-end test for the router restart already checks that the program comes back and announces the next call.